Holidays like Mother's Day (second Sunday of May) and Father's Day (third Sunday of June) cannot be expressed reliably today. The "$mwN$" condition counts calendar weeks, so in months that begin on a Sunday it fires a week late. Reminders need a way to say "the N-th occurrence of this weekday in the month", independent of which day the week starts on.

Right now ParseWeekCondition knows two letter forms, "$mwm" and "$ywm", and for those it skips five characters before reading the number. Every other form skips four. WeekConditionHoldsAt then compares the week index (or a multiple of it) to the number. The week index depends on the week-start setting, so "second week" is not "second Sunday". In May 2022 and June 2025 the month begins on a Sunday, and a Monday-based count puts that Sunday into a long first week. As a result "$mw2$" holds on May 15 instead of May 8.

Redefining "$mw" would break existing records. So I'm adding a lettered form, "$mwo", that the parser treats like "$mwm" (five-character prefix). The holds check becomes (Day-1)/7+1 == Number, which ignores beginWithSunday entirely. There is no year variant, so "$ywo2$" must stay unparsed. Tests should check both week-start settings: "$mwo3$" holds on 2025-06-15 but not on 06-22, and "$mwo2$" holds on 2022-05-08 but not on 05-15. They should also cover parsing of "$mwo2$" and rejection of "$mwo$".